In this grid benchmark file, three classes have an empty Filled() hook, and each of them explains itself in a comment on its own line above the method. The style elsewhere probably keeps such short notes on the same line as the method. The comments should sit inline so the classes read more compactly and consistently. Behaviour must not change.

Three fill variants define an empty Filled() and put a full-line comment above it saying why nothing is left to do. The first is the grid wrapper that sets up FGrid before the fill. The second is the bare model holder around VectorModel. The third is ZvShownFill, which is shown from the start. Each comment costs an extra line for a one-line no-op. Nearby one-liners such as DeleteRow, InsertRow, ScrollTo and TopRow carry no leading comments, so the block comments stand out. I'll move each note to a trailing comment on the Filled() line and keep its wording, only lowercasing the first letter and dropping the final period. The first note also gets slightly shorter, "nothing is left once the rows are in".

This is purely cosmetic. No signature, body or class layout changes. Filled() stays an empty member in all three places, so whatever calls it after filling behaves exactly as before. I should still check for any other Filled() with a leading comment in the file and match it. No new test is needed. The existing benchmark build and run should still compile and give the same results.